The read-fault injection in the fixer test harness fires too early. Failing every pread, or every pread past offset zero, also catches the dynamic loader's reads before main(). The child then dies before the fixer runs, so a test meant to show how the fixer handles an unreadable image checks loader behaviour instead. I want read faults that hit only the fixer's own image reads: one for the 12-byte format-recognition read, and one for the reads that walk AWS headers. Loader reads must still succeed.

Today `FilterFor` builds a seccomp program with two read faults. `EveryRead` returns `kFailWithEio` for every `SYS_pread64`. `ReadBeyondFirstByte` loads the low word of argument 3, the offset, and fails any pread whose offset is not zero. Both key on the syscall alone or on the offset, and the loader probably uses pread to load shared objects at startup, at offset 0 and beyond. So neither fault can be installed without breaking the process before the fixer gets control.

Offsets cannot tell the loader's reads from the fixer's, but read sizes can. The fixer reads 12 bytes to recognise a format, then reads headers either through 1 MiB buffers or one 6-byte header at a time. So I key on the low word of argument 2, the count. `RecognitionRead` fails a pread of exactly 12 bytes. `AwsWalkRead` fails a pread of 6 bytes or of `CChunkWalker::kBufferSize`. I include the chunk walker header and use that constant, cast to 32 bits, rather than repeating 1 MiB, so the filter follows the buffer size if it changes. The jump offsets need care. In `AwsWalkRead`, a non-pread skips four instructions to the allow path, a 6-byte match jumps straight to the EIO return, and the buffer-size compare falls through to EIO on a match or skips it otherwise. Comparing only the low word of the count is fine for these small sizes. This still assumes the loader never reads exactly 12 or 6 bytes, or the buffer size, with pread. That is probably true, but it is the weak spot.

The enum in the header drops `EveryRead` and `ReadBeyondFirstByte`, so every test that uses them has to move to the new faults. Tests should show that under each fault the child reaches the fixer and reports the read failure, and that `None` still runs cleanly.